The AVI-to-YUV and YUV-to-AVI jobs each carry their own copy of logic that the general converter also has: turning the command line's output request into a target layout, describing a 24-bit BMP picture of a given size, and checking that both a source and a target name were given. The copies can drift apart, and the name check fails badly when a job has no input or output entry at all. I want the AVI jobs to use the same rules as the converter, with their own error texts and numbers kept exactly as they are today.

Today `AviToYuvJob::PrepareAviRequest` builds `TargetFormat` by hand. It starts from an empty `FrameImage`, copies sampling, component order, field and pixel format from the `OutputFormatRequest`, sets resolution to `kCustomResolution`, and takes the width and height from the request when they are above zero and from `SourceFormat` otherwise. `ConverterJob::PrepareFromCommandLine` does the same copying, except it keeps the request's sizes as they are. A file-local `PictureFormat` also describes a packed, progressive RGB-ordered BMP layout of a given size, and the converter's BMP branch repeats most of that field by field. Both `ToolChecks` methods test `run_.inputs[0].name` and `run_.outputs[0].name` directly, each with its own pair of messages.

I'll put the request-to-target mapping in the converter code as a function that copies the request's sizes unchanged, so a size left out is still there for the caller to fill in. The AVI job then replaces a width or height of zero or less with the source's, which is the same rule as the old `> 0` ternaries. I'm not adding a "default to the source size" option to the shared function, because the converter must not do that. It leaves sizes for its own later steps. `PictureFormat` moves next to the frame-input code, where reading BMP lists and AVI frames happens, and the converter's BMP source branch uses it as well. This file probably still calls `PictureFormat` in other places, so the shared declaration has to be visible here. One thing needs a look: the shared helper starts from `FrameImage target;`, not `FrameImage{}`. I need to confirm that `FrameImage` gives its members default values so that Fourcc and the other fields are not left undefined. The old local `PictureFormat` already relied on this.

For the names, `ToolJob` gets one check that takes the job's two messages. It reports the source message first when the source is missing, then the target message, and otherwise nothing. Each tool keeps its own text: AVIT1008 and AVIT1009 for AVI-to-YUV, TAVI1007 and TAVI1008 for YUV-to-AVI. The shared check also treats an empty `inputs` or `outputs` vector as a missing name. The old code would have indexed element 0 of an empty vector.

There are some edge cases. When both names are missing, only the source message appears, just as before. In the converter, assigning `PictureFormat` over the whole `SourceFormat` resets every field rather than the few that were set before. I should check whether `SourceFormat` carries anything else at that point that has to survive. `ComputeFrameSize` and `DeriveFourcc` still run on the AVI target after the size fill-in, and the `kMaxBmpFiles` refusal for BMP targets is unchanged.

Tests should cover these. A missing source and a missing target each give the exact existing message for both AVI tools, and with both missing only the source message appears. An AVI-to-YUV run that gives no output size gets the AVI's width and height, and an explicit size is kept. A BMP-list source in the converter still reports the scanned size and frame count. A BMP target with more frames than `kMaxBmpFiles` is still refused.